The shared state header still declares names for series and audio, and a lookup from a GBK site name back to a site. The program now shows only the mini player's site name, so the rest is dead surface that tests keep alive. I want the header to offer just the site's GBK name. The player page tests should still say which case failed, and their trace text and name checks should read properly in a UTF-8 terminal instead of printing raw GBK bytes.

Today the header declares seriesName, audioName, siteName and siteNamed. Its comment says the GBK names are made where they are "shown or written", which implies that names get parsed back too. As far as I can tell, the only use left is the mini player showing a site, so siteName is the one that earns its place. The others survive mainly because the player page tests build their SCOPED_TRACE strings from seriesName and audioName and round-trip every Site through siteNamed. I'll drop the three from the header and narrow both comments. The matching definitions, and any other callers, still need a look so that nothing is left dangling.

The tests then need other ways to label their cases. For series and audio I'll print the enum's integer value. It is terse, but it identifies the case without keeping a naming function alive for tests alone. For the site I'll keep siteName but pass its result through text::gbkToUtf8. The current traces concatenate GBK bytes straight into gtest output, and those come out garbled on a UTF-8 console.

Once siteNamed is gone, the round-trip loop over Sohu, Letv and Iqiyi and the check that "优酷" is unknown no longer have anything to test. What should still be pinned is the shown name itself, so I'll assert that siteName for Site::Iqiyi, converted to UTF-8, equals "爱奇艺". That catches an encoding slip in the GBK literal, which the old round trip could never detect, because a wrong byte string would still map back to the same site.